The text buffer test file defines its own local pipe-like device that hands out bytes in small pieces and cannot seek. That helper is probably wanted by other tests too. Tests should use one shared non-seekable test device that lets each test set the chunk size, so that stream-loading tests don't each keep their own copy.

Right now the file declares a local class, PipeDevice, as a sequential QIODevice. It opens itself ReadOnly, hard-codes a read size of 7 bytes per readData call, and rejects writes. LoadsFromAStreamThatCannotSeek is its only user here, and it checks that a UTF-8 BOM, CRLF endings and multibyte characters split across small reads still decode to the two expected lines. A fixed chunk size inside a file-local class can't be reused, and other stream tests probably want the same non-seekable source with different piece sizes. So the helper moves to a shared test utility, TPipeDevice, which takes the bytes and the chunk size as constructor arguments.

In this file I delete the local class and build TPipeDevice(bytes, 7). Passing 7 keeps the test's behaviour the same: 7 still splits the two bytes of é across reads. The shared device needs its own definition and header somewhere, probably in a test support file. This file then needs that header included, and it may no longer need the includes for std::memcpy and std::min. The test's expectations stay as they are.